The line numbers in the source view's ruler drift away from the text they number. The ruler assumes every line is the same fixed height. When a line wraps, or is set in a taller fallback face (a Mongolian line, for example), the numbers beneath it no longer sit beside their lines. The ruler also draws numbers past the end of a short text. Each number should sit level with its own line, and there should be exactly one number per line.

Right now labelsFor takes only the dirty top and height and the scroll offset. It divides by the fixed 13-point lineHeight to get the first number and the fmod offset, and then keeps emitting numbers while dirtyHeight / lineHeight + 1 > k. Nothing in it knows where the text's real lines are, or how many there are. Tweaking that constant can't fix it, because the real line heights depend on the fonts the platform picks. The ruler has to ask the text view where its lines are. So labelsFor will take a list of StyledTextView::LineBox (top and height), drop the constant, and include the StyledTextView header.

For each box I shift by visibleTop and skip lines that end at or above the dirty top. I stop at the first line that starts at or below the dirty bottom. The number is the index plus one. It is centred vertically using a numberHeight passed in, so the drawing code can supply font ascent plus descent.

The existing x steps for one, two and three digits stay. drawRect has to fetch lineBoxes from the source view. On GTK those boxes should come from the text view's own layout.

Tests should pin down several cases: two tall lines producing two centred numbers, a taller middle line pushing later numbers down, a scrolled stretch starting at line 11 at -5, and line 100 moving left. They should also check that a two-line source draws only "1" and "2".